Several test sources have lines longer than the project's column limit, so they are hard to read side by side and a check run by the formatter flags them. Reformat them to the configured style, with no change to what any test does.

In the LevelDialog test, the `choices` array of button and dialog name pairs is packed onto two long continuation lines with no pattern to them. Other test files have the same problem: a long string concatenation, a regex, ternaries and one-line `if` statements in the keyboard test, and lambda table entries in the race sounds test. The cause is not a bug.

I'll let the formatter decide the layout instead of wrapping by hand. That keeps the result stable when the formatter runs again. For `choices` this means one pair per line, aligned under the opening brace. The contents must stay exactly the same: the same four pairs in the same order (Schwer, Leicht, Leicht, Schwer), so the loop opens the dialogs in the same sequence. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.